In the curve editor, a user can pick only one cell at a time in the compression, torque or slip-curve column. Several rows cannot be marked together, so batch operations on a stretch of a curve (scale, offset, set, straighten, smooth) cannot be used. These are being wired up, and shift-click or dragging will mark a range of rows in the picked column. The paint code still has to show such a range. Its rows should light up in the table the way the picked cell does, and its points should be marked on the chart, so the user can see what an adjustment will touch.

Today the paint code only knows about single picked cells. In tire mode it walks the slip-curve slots and calls DrawCellHighlight for each selected slot. In engine mode it does the same for CompressionSelected and TorqueSelected. DrawCellHighlight fills the cell yellow and draws a black outline, all at one row. Nothing on the chart reflects a selection beyond whatever the curves already draw. The selection logic now has a SelectedRange query that returns an optional RowRange, and it returns nothing when there is no anchor or no picked column. Painting is the missing piece.

For the table I add a DrawRangeHighlight that fills each visible row of the range in the picked column's span. It uses the same yellow as the picked cell, placed at TableLineTop for the row's offset from FirstVisibleRow, and each fill is 13 pixels tall. The call order matters. The range fill goes first and the cell highlight second, so the picked cell keeps its black outline on top of the yellow band. That is why I restructure the loops to skip unselected slots and then draw both. In engine mode a small loop over compression/torque pairs avoids duplicating the two calls.

The range has to be clipped to what is visible. The first row is clamped to at least FirstVisibleRow. The last row is clamped to FirstVisibleRow plus VisibleRows minus one, with VisibleRows clamped between 0 and MaxVisibleRows, so a bogus view size cannot make me paint past the table area. I could have folded the range into DrawCellHighlight, but that function is about one picked cell with an outline. Keeping the two separate leaves the single-cell path unchanged.

For the chart, DrawRangePoints outlines a 5-pixel square in yellow around each point in the range. The y series follows the mode: SlipY in tire mode, otherwise TorqueY when torque is picked and CompressionY when it is not. The loop stops at PointCount minus one so a range longer than the plotted points cannot index past the arrays. It runs after DrawPeaks so the squares sit over the curves. It also sits inside the same chart-drawing block as the other chart calls, so the squares appear only when those curves are drawn. Tire mode uses the slip series for the current slot. That matches how ColumnOfPick chooses the slot, though only the current slip curve is plotted through SlipY, which probably needs a look.

A test should check several cases. A range scrolled partly off the table paints only the visible rows. The picked cell still shows its outline inside the range. No highlight is drawn when SelectedRange is empty. The chart squares follow torque versus compression correctly and never read past PointCount.